Teachers can only make kanji practice sets by typing them into the editor by hand. Nothing in the main window knows which school grade the class is in. The preview does not say whether a set uses kanji the class has not learned yet. We want two things in the main window. First, a way to pick the class's grade. Second, File-menu commands that make a set for that grade and show the result straight away.

Today buildMenus fills the File menu with print, preview, PDF and exit items only. The options menu comes from the practice-options builder with guide lines and models. Nothing holds a grade. I attach the grade to the main window as a per-window object, GradeChoice::of(this), so the menu, the preview note and the set commands all read one value. Preview refresh also listens to that object's gradeChanged. addGradeMenu goes into options.menu so the grade sits next to the other print options rather than in a menu of its own.

The set-making commands live in their own module. They get callbacks instead of the window itself: the current folder from folders_, the loaded exercise path or an empty string, the grade, and a completion handler. That keeps the module free of MainWindow internals. The handler matters. After a file is written, the file list is stale, so it refreshes it and selects the new name. Selection loads the file as a click would. Then it opens the preview, which is what the teacher wants to check. The exercise path callback has to return an empty QString when nothing is loaded, so the commands probably still need a look at how they treat that case. Tests should pin down that changing the grade reruns the preview and that a made set ends up selected and previewed.